When the test suite runs in the background, for example with `&` or under nohup, the shell makes it ignore SIGHUP, SIGINT and SIGQUIT. The program started by `runUntilReadyThenTerminate` inherits that, so it does not behave as it would when launched from a terminal, and the test can fail or hang. The child should always start with the terminal's default handling of these signals.

`runUntilReadyThenTerminate` starts `exe` with `posix_spawn`, redirecting stderr into a pipe and passing a null attributes pointer. Under POSIX, signals the parent ignores stay ignored across exec. When the test runner itself is launched in the background, SIGHUP, SIGINT and SIGQUIT arrive in the child already set to SIG_IGN. The program under test probably decides whether to install handlers, or how to shut down, based on that inherited state. The test then checks something other than what a user at a terminal would see. The function is probably waiting for the process to become ready and then signalling it to stop, which is where this shows up.

I'd rather not change the runner's own dispositions around the spawn. That affects the whole process and can race with other threads. Instead I will build a `posix_spawnattr_t`, set SIGHUP, SIGINT and SIGQUIT to default with `posix_spawnattr_setsigdefault`, enable `POSIX_SPAWN_SETSIGDEF`, pass the attributes to `posix_spawn`, and destroy them right after the spawn, beside the file actions. The signal mask is left untouched. A useful test would run the suite with these signals ignored and confirm the child still starts with default handling for them.